Several test fixtures repeat the same five-line sequence: open "Agent.store" in the temporary directory, build a development AppState and attach the store to it. This duplication should be shared so every test opens its store and state the same way, and future fixes land in one place.

Each fixture calls StoreContext::open on m_storeDirectory.filePath("Agent.store"), checks the result with QVERIFY, moves the value into m_store, creates AppState(false) and calls setStore. When it runs again, as in init(), it assigns over m_store before m_state is replaced. The old AppState probably still points at the old store at that moment. I'll move the sequence into the TestSupport namespace as a function taking the directory path and the two unique_ptrs by reference. It returns bool, so callers keep one QVERIFY and QTest's early return stays in the test function.

The helper resets the state before the store. That releases the previous AppState while its store is still alive. It then opens "/Agent.store" under the directory. If opening fails it returns false and leaves both pointers empty. The header has to include appstate.h and storecontext.h. Every call site switches to passing m_storeDirectory.path(). A test should pin down that repeated init() calls reopen cleanly and that a failed open is reported.